Capture One EIP bundles, Lytro LFP files, DICOM, MRC and DPX images all fail today with an "unsupported" result, so users get no metadata from them at all. These formats should now be read properly: the EIP archive with its manifest, raw image and settings records, the LFP sections with their JSON, and the header fields of DICOM, MRC and DPX. The new readers must handle hostile input as carefully as the existing ones, within the same read budget, because these files often come from cameras, scanners and labs and can be damaged.

The stub file currently defines read_eip, read_dicom, read_mrc, read_lfp and read_dpx. Each one only returns not_yet with the format's name, and the file's own header says a reader that lands deletes its stub. The real readers for these five now live in their own files. So their stub bodies and the includes of capture_one.hpp, dicom.hpp, mrc.hpp, lytro.hpp and dpx.hpp have to come out of this file. If they stay, every entry point ends up defined twice and the link fails. The remaining stubs, such as exe, macos, palm, pfm, vcard and plist, stay exactly as they are.

EIP is a ZIP container, so that reader needs the same pieces the ZIP walk already has: the Entry struct, finding the end-of-central-directory record, listing the central directory, locating a member's stored bytes through its local header, and the hex and compression-name formatters. All of these currently sit in the ZIP source's anonymous namespace. I could copy them into the EIP reader, but two copies of bounds-checked header parsing would drift apart. Instead I'll declare them in the shared ZIP header and move them out of the anonymous namespace. The internal helpers such as common_fields, entry_tags, handle_member and is_open_document stay private, which means closing and reopening the anonymous namespace around the functions that become public. I should also check that no other file already defines a free hex or Entry in the same namespace, because the names now have external linkage.

The edge cases follow from the container. A central directory can be truncated; central_directory already stops at the first damaged entry, and the EIP reader should report what it got up to that point. A member's local offset may point outside the file or away from a local header; zip_entry_data returns nothing in that case, and the reader has to skip the member rather than fail the whole read. Compressed members can be inflation bombs, so each read has to begin with read_budget::start sized to the input, as the other readers do. LFP's JSON walk needs the same care with deep nesting and with section lengths that claim more bytes than exist.

For testing, the deflate helper's space_bomb gains an optional fill byte that defaults to a space, so existing callers build the same stream. A test can then build a bomb of some other byte. I'll use this for a large EIP member and check that the read stays within its cap, which probably needs a byte other than a space for the member to be parsed at all.

I'll also add fuzz entry points for read_eip and read_lfp that start the budget and discard the result. Beyond that, tests should pin down that none of the five formats reports "unsupported" any more, and that damaged archives still yield their readable entries.